When a screen's card changes, its scan parameters go to the first controller in the last send's selection, even when that controller was chosen for a different screen. The push also appears in the controller rows as "Sending..." and "SendSuccess", as if the operator had started an operation. Parameters should reach only the controller chosen for the edited screen (or one made current by hand), without touching any row's state. Separately, the interface needs to learn when a Save actually wrote the project, and under which name.

Right now `cmd_setScanPara` (modes 1 and 2) cuts `m_clientNum` down to its first comma-separated entry and hands the frame to `sendFrameToTargets`. That path emits `sendByNetStateChanged` "Sending..." for every target, and `sendCommandToHost` then posts a `commandStatus` from its pool task. In server mode, `onClientData` turns the client's 0x88 answer into a follow-up or "SendSuccess". So a selection such as "A@1,B@0" pushes screen 0's parameters to A, and the row reports it. My plan is to pick the first entry whose "@screen" equals `m_curGroupIndex`, or that has no '@' at all, and to send nothing if no entry matches. The send is wrapped in an `m_quietFrames` flag. That flag is cleared right after the call, while the LAN pool task runs later. Because of that, `sendCommandToHost` takes an explicit `report` argument (defaulting to true) that the lambda captures; the task cannot read the member.

Server mode needs something else, because the answer arrives later through `onClientData`. I will store a per-client deadline in `m_quietAnswerDue` (now plus `replyMs`) and swallow a 0x88 that comes in before it. An ordinary frame to that client removes the entry, and a late answer falls back to normal handling. I will also add a `projectSaved(name)` signal, emitted from `saveToFile` only when `writeProjectFile` succeeds. Tests should cover the selection rows (matching screen, other screen only, mixed selection, hand-chosen entry) and check that no `sendByNetStateChanged` is emitted.